When a command fails, the tool's error messages are assembled from its own guesses: a fixed timeout wording, "could not write to" the device, or a guessed reason why the port would not open. They often miss the real cause, such as which call failed or what was sent. Failures should instead report the library's own description of what went wrong, so users can diagnose real problems.

Right now the status, raw and wait paths build their own text. Status and the wait for the stage use Stage::NoReply, which gives a "no usable reply within N ms on device" string from the configured timeout. Raw says the text "could not write to" the device, or picks between NoReply and "reading from ... failed" depending on the status. The constructor guesses why a port would not open with stat and access calls. None of this knows what the library actually saw. The library can now report its last error for the calling thread, with the function, the device, the timeout and the command it sent. So every failure path should use that text through a free function, LastError, that is not tied to a Stage instance. Then NoReply and WhyNotOpened go away.

In Raw, the early-return case stays as it is: a failed receive after at least one line with status 1 still means the reply is over and is not an error. The exit codes stay the same, and only the message changes. LastError has to handle messages longer than its first buffer by growing the buffer and asking again. The constructor now reads the error before ReleaseAstrel, probably so the release call cannot replace the message, and it uses AstrelLastError to tell an unknown model apart from a port failure. Tests should check that a timeout message includes the library's wording, and that a long message comes back without being cut short.